After pasting variable rows, or moving rows by drag and drop, using Insert Row and then Undo can delete the wrong variables. Insert Row moves the empty entry row, so the rows the undo remembers are no longer where it expects, and it removes variables it never added. Undo must not do that. Once Insert Row actually moves the entry row, a pending paste or move undo should simply be unavailable, the same as after a press in the row-indicator column.

Insert Row moves the empty entry row to just above the first selected row, or above the current cell's row. When it does, it deletes the old entry row and records the new position in entryRow. It leaves lastAction untouched. The undo of a row paste (UndoRowsPaste) or a move (UndoDragDrop) deletes rows at the positions it recorded. If the entry row now sits among or above those rows, each recorded position points one row off, and the undo removes other variables. A clear's undo (UndoRowsClear) puts rows back rather than deleting them by position, so it is not affected and should survive.

I could shift the recorded positions to follow the entry row. That means every undo kind would need to know how Insert Row rearranges rows, which is more work for little gain. The editor already gives up the undo after a press in the row-indicator column, so I will do the same: a small helper that sets lastAction to UndoNone only for paste and drag-drop, called only in the branch where Insert Row really moved the entry row. An Insert Row that moves nothing keeps whatever undo is pending. I will also note in the InsertRowCommand comment that it records no edit of its own.

The test pastes two rows among four variables, then inserts above row 2. It checks that Undo leaves the rows as they are, with the entry row moved and the pasted rows intact, and that lastAction is UndoNone. It also checks three more cases: an Insert Row onto the spot where the entry row already is keeps UndoDragDrop, a move keeps UndoRowsClear, and a real move with UndoDragDrop pending clears it.